When the viewer is started with no graphical display available (for example with DISPLAY unset), it should not fail obscurely. It should print a message on standard error that mentions the display and exit with status 1, so scripts and users can tell what went wrong.

Viewer_Main takes argc/argv, with a file name such as phantom.dcm as the argument. What it does when no X display can be opened probably still needs a look. It may crash inside the windowing setup or exit with an unhelpful code. The need is a clear, testable contract. With no display, Viewer_Main writes something mentioning "display" to stderr and returns 1 instead of continuing. The check probably belongs early in Viewer_Main, before any window or file work, and it should return rather than call exit() so the test can observe the code.

The test pins this down by unsetting DISPLAY, calling Viewer_Main with a program name and a file name, and capturing stderr with gtest's CaptureStderr. It asserts a return code of 1 and that the captured text contains "display". One edge case is restoring DISPLAY afterwards so the other session tests still have it. The restore happens only when DISPLAY was originally set and non-empty, because a missing variable and an empty one are both saved as an empty string. The test is a plain TEST rather than part of the Session fixture, because the fixture probably opens a display itself.